A step experiment on a live plant has no safety limits today. Once it starts, it follows its step sequence to the end, whatever Y1 and Y2 do and however long it runs. An engineer cannot say "stop if Y1 goes above this or Y2 falls below that, or if the run takes too long."

The wanted behaviour has four parts:
- A run that leaves its configured envelope ends on that sample. MV goes back to its value before the run, and the controller goes back to its earlier mode.
- A run whose measurement is already outside the limits does not start, and nothing is written to the plant.
- The record is kept and marked with where and why the run stopped, and it is never processed as a plant response.
- A run the engineer interrupts is marked the same way.

Today `ExperimentRun::Take` adds the period to the experiment time and then, when stepping, advances the phase and calls `NextStep`. Nothing looks at Y1, Y2 or the elapsed time. After the run, `EndExperiment` only calls `SwitchAfterRun` when the run switched the controller. The preparation logic lives inline in the window's `CheckAndSwitchForRun`: it checks the writes, switches the mode and reads MV. Because of that, the run object cannot read the plant's state before it writes anything, and a second front end such as the command line would have to copy all of it.

I'll put a `SafetyEnvelope` on `ExperimentSetup`. It holds optional Y1/Y2 minimum and maximum limits and an optional longest duration. `CheckEnvelope` returns the first limit broken, in a fixed order: Y1 high, Y1 low, Y2 high, Y2 low, then duration. Strict comparisons mean a value equal to its limit counts as inside, and NaN compares false, so it never trips. Run time is a sum of periods, so the duration check allows 1e-6 s of rounding. In `Take`, the check runs right after the sample is recorded. A trip stops further stepping, sets `endRequested_`, and sets MV to `StartMV`. The existing `CommandMV` then writes MV back on this very tick, rather than leaving the step value on the plant until the end.

`StartMV` comes from the plant's MV as read before the run, when that value is finite. Otherwise it falls back to the run's own starting MV.

The mode is a separate problem. It can only be switched back once the sampler has stopped. So `RestorePlantAfterRun` replaces the bare `SwitchAfterRun` call:
- After a trip, it calls `RestoreAfterTrip`.
- Otherwise, it calls `SwitchAfterRun` as before.

`RestoreAfterTrip` writes MV and the mode as two independent sets. A refused mode switch then cannot drag MV back to the step value, and a refused MV cannot keep the controller out of its earlier mode. Refusals are collected into `ControllerLeft` and counted in `Errors`. `TripRestored` is set only when nothing was refused.

I will never guess the earlier mode. If the plant did not report it, the controller stays as the run had it, and the notice says so. With the link lost, MV is not restored, and the notice names the state the controller was left in.

To read the earlier mode, `ReadPlantBeforeRun` reads the items once before any write:
- With a single R/A item, its value compared against `ManualValue` gives the mode.
- With two items, whichever one is nonzero gives it.

The same read feeds `EnvelopeStartRefusal`. That function checks only the Y limits, because run time has not begun yet. Its refusal comes back as the preparation's reason, so nothing is switched. I'm moving the whole preparation into `PrepareOnPlant` so the window's lambda shrinks to one call, and the command line can probably share it. The R/A versus two-item logic appears both in the switch functions and in the restore, so I'll factor it into a single `ModeSwitchWrite`.

An `Interrupt()` records the last sample's time as `Interrupted`, for when the engineer breaks off the run. It does nothing if the run is not running, has already tripped, or was already interrupted.

`Finish` has to mark the MV column's description. An earlier run's " (ustavljeno: " or " (prekinjeno pri " suffix must be stripped first, otherwise the marks accumulate. `RunFindingsLines` gains lines for both cases. The window's `Ended` should show `TripNoticeText` ahead of the link-lost notice.

Tests should pin down:
- Equality counts as inside the envelope.
- NaN does not trip.
- The duration tolerance.
- The order in which limits are checked.
- The start refusal's text.
- A refused mode write still leaves MV restored.
- Repeated `Finish` calls do not stack marks.
- Post-processing keeps the data file of a tripped record, makes no model, controller or report, and writes the trip line into the warnings file.